An agent connected through the local MCP server has no way to ask which catalogued chats belong to the project it is working in. We want a `list_project_chats` tool. It takes a project directory, accepts any worktree of the repository, and returns that project's chats of every agent. Results come in a stable order and in pages of at most 20, with a total count and the next offset. An optional title query narrows the list, matching every word against the title or the agent path. Bad input is reported as a readable tool error, not a protocol failure.

The local MCP layer can already turn a catalog entry into the project-chat JSON shape through `project_chat_from_entry`. That function writes null for what an entry lacks, such as `agent_path` when there is no subagent. What is missing is a tool that selects entries by project. Without it, an agent sees either every chat or none. I want the project to be named by a directory, not by an opaque id. The directory gets resolved through the same `project_id` identity that the catalog stores, so the main checkout and a linked worktree of one repository with a remote land on the same `repository-v2:`-style id.

The tool filters catalog entries whose project equals the resolved id. It sorts them by source and then chat id, which is the same as sorting their paths, so `/claude-code/...` comes before `/codex/...`. It then slices by `offset` and `limit`. `limit` defaults to 20 and must lie between 1 and 20. The response reports `project_id`, `total_matches` across all pages, the `chats` slice, and `next_offset`, which is null once the slice reaches the end. An offset past the end returns an empty page and a null next offset rather than an error. I mirror the structured result as JSON text in `content` so clients that only read text get the same data.

The title query splits on whitespace and is case-insensitive. Every word must occur either in the title or in the subagent's agent path. That way a subagent chat whose title lacks "login" but whose path reads "root/Login-task" still matches "fix login". An all-blank query is refused rather than treated as matching everything, because that is almost certainly a client bug. JSON null for `limit` or `title_query` means the argument is absent, since some clients send explicit nulls.

Validation happens in a fixed order. The limit is checked first, then the title query, then the project path, so a caller with several mistakes sees the same message every time. The path must be absolute and an existing directory. In a linked worktree, `.git` is a file, which makes a convenient not-a-directory case. Failures of identity resolution are prefixed with "invalid project identity: ". All of these come back as `isError` results carrying the message, not as a failed call, so the model can read the message and correct itself.

Beyond the tool itself, it has to be registered in the server's tool list with an input schema, and its description should state the limit bounds. The identity helper from `desktop-common/git_identity.h` is reused rather than reimplemented, so that chats recorded by the catalog and queries from the tool always agree.

The tests use a `GitScratch` fixture with a main repository, an `origin` remote and a linked worktree. The catalog gets 45 project chats alternating between codex and claude_code, plus one chat of another project and one with none. The paging test walks offsets 0, 20, 40 and 1000 and queries the linked worktree on one page. It asserts the counts, the next offsets and the total of 45. It also asserts global path order, with the last claude chat `c43` at index 21 and `codex/c00` at index 22. A second test pins the word-matching rule and `parent_chat_id`. A third covers each refusal text in order, and confirms that null arguments yield the default page of 20.